The `app` directory has become a catch-all. It mixes window base classes, window-dressing helpers and the program object, so the clock form header depends on all of it. Split these by concern so each form depends only on the narrow pieces it uses, and keep behaviour unchanged.

Form2, the full-screen clock, includes FormObject from the `app` directory. It holds a `Program &mProgram` that its constructor takes. In practice it only needs a narrow view of the program. Other files show the dressing helpers (PushButtonLook, RadioGroupKeys, Twips, WindowDressing, WindowPlacement) being moved out of `app`. So Form2 should take FormObject from a windows-specific location and depend on a `ProgramContext` rather than the whole Program. I keep it as a forward declaration, so the header still avoids pulling the full definition in. Both the constructor parameter and the stored member change type. I keep the member name mProgram so the body of the implementation file changes as little as possible.

Anything that constructs Form2 must now pass something usable as a ProgramContext. That probably means Program provides or derives from it, which I need to check. The implementation file and any other includes of the old paths also need updating. No behaviour changes. A test that constructs Form2 through the existing program fixture should still build and show the clock as before.